The two batch-reply handlers in RequestsManager, the one for processed payments and the one for payment statuses, each carry the same steps. Each parses the reply XML, logs and releases the whole batch when the document is broken or empty, and at the end releases the batch's payments that the reply did not mention. These copies can drift apart, so a fix in one handler may be missed in the other. I want a single shared version of this logic. The log messages and release behaviour must stay exactly as they are today.

Today ApplyPaymentsReply and ApplyStatusReply both open with the same guard. They call QDomDocument::setContent with an error string. On failure they log at level 2 "Error while parsing <thing>: <error>", call ReleaseUnanswered(batch) and return. If the document element is null they log "Error while parsing <thing>, xml-document is empty", release the batch and return. The only difference between the two copies is the noun: "processed payments" in one, "payments statuses" in the other. Both handlers also end the same way. They copy the batch, clear its localIds, keep only the ids not in the answered set, and pass that copy to ReleaseUnanswered.

I'll pull each block into a private helper on RequestsManager. ReleaseUnmentioned(batch, answered) builds the filtered copy and releases it. ReadBatchDocument(batch, text, what, document) fills the caller's QDomDocument and returns false after it has logged and released. The caller then simply returns. I take the noun as a parameter and build the message with QStringLiteral(...).arg(what, error). That way the exact log text stays the same, including the colon form for a parse error and the comma form for an empty document. I keep the document as an out-parameter owned by the caller, not a return value. This keeps the call sites almost unchanged and avoids copying a DOM. A helper that hands back an optional document would work too, but the bool-plus-pointer form matches how setContent itself reports failure.

On edge cases, the order of the two checks must stay the same: parse errors first, then the empty root. Every failure path must release the whole batch exactly once before returning false. If it did not, those payments would stay locked out of the next tick. ReleaseUnmentioned with an empty answered set releases every localId. When every id is answered it still calls ReleaseUnanswered with an empty list, just as the inline code did, so I keep that call unconditional and don't short-circuit it. Whether ReleaseUnanswered does anything with an empty list is worth a quick look, but the behaviour does not change either way.

Beyond the source file, the header needs the two private declarations, each with a short comment. The header also needs a forward declaration of QDomDocument next to the other forward-declared classes, because the new signature takes a pointer to it. QSet is already used in the signatures nearby, so it probably needs nothing extra. Everything after the parse step in both handlers stays as it is: the per-element handling, the InfoBlock update and the encashment period lookup.

For tests, I want to pin these behaviours for each reply kind. Malformed XML logs the matching "Error while parsing processed payments: …" or "…payments statuses: …" text and releases every payment of the batch. An XML declaration with no root element fails setContent, so it gives the colon-form "Error while parsing …: …" message and a full release. A valid reply that mentions only some localIds releases exactly the others. A reply that mentions all of them releases none.